The quiz window no longer takes a bundle of callbacks for the windows it opens; it takes a host object. The one-question timing run still builds the old callback bundle, so it no longer compiles. It should time a question again, with the guest playing and no other window opening.

Today timeOneQuestion fills a QuizWindowServices by hand. selectPlayer, selectGenre, showRanking, showPlayerData and returnToTitle are empty lambdas. runSkillSlot returns 0. reportError prints the message to stderr. That struct is going away, and QuizWindow's constructor now wants a QuizHost reference. The application itself becomes the host, and its selectPlayer makes the guest play with an empty guest slot. Copying that here would drag in the whole application. Writing yet another throwaway host class in this file would only repeat the stubs.

Instead I plan to use FakeHost, which I take to be the project's test double for QuizHost. I point its state at the local SharedState so it can act on the game the way the real host does, probably by setting the guest as the player. I still need to check two things in FakeHost: that its selectPlayer really leaves the guest playing, and what its reportError does. The old code printed file faults to stderr, and a bad data file should stay visible during a timing run rather than be silently swallowed.